When a document can't be opened because its file is damaged, the user only gets the fixed "No s'ha pogut obrir el fitxer…" message, which hints at a missing file or permissions. The message should also say what is actually wrong: that this specific file is damaged, naming it.

Today the test for a shell opening a broken document ("Trencat") expects only the fixed sentence about the file existing and having access permissions. That misleads: the file is there and readable, it is just corrupt. The opening path now appends the real cause after a newline. Here that cause is the damaged-file text built from the document's path. So the expected prompt becomes the fixed sentence plus "\n" plus textoFicheroMalmes applied to identidad::ficheroSolicitud("Trencat"). This needs the fileutil header included here.

I build the expectation from the same helper and path function rather than hardcoding a string. That keeps the test tied to the wording and to how the name resolves to a path, not to a copied literal. The other checks stay as they are. abrirDocumento still returns nullptr, and the window count stays at 2. The panel test for an unreadable document expects the same combined text.